Starting a new inventory from the start dialog should open the main window on a working tree list: the grid bound to the new work copy, with its usual columns and the crown diameter column hidden when it is unused. Reopening or rebinding the tree table should not reset the crown diameter and tree class columns, whose visibility their own rules set. On shutdown the tree table has to be released before the project closes its connection to the work copy.

Today BindTreeTable releases the old model, creates a TreeGridModel parented to the main window, selects it, sets it on grdinput and applies ApplyTreeGridColumns. That column pass overwrites any visibility the crown diameter and tree class columns picked up from their own rules, so every rebind loses it. A first bind never runs HideCrownDiaColumnWhenUnused at all. Ownership is also muddled. The model is a child of the window, but MainWindowProject deletes it in ReleaseTreeTable. At shutdown the destroyed handler deletes project before windowProject, and the window's children only go after that signal. So the model probably outlives the project's connection to the work copy.

I'll give MainWindowProject sole ownership by creating the model with no parent and deleting it in a destructor. Then I'll swap the deletion order in the destroyed lambda, so the tree table goes before the project, with a comment saying why. Because ReleaseTreeTable may now run late in teardown, it should only touch grdinput when the pointer is non-null. In BindTreeTable I read the two columns' hidden state before releasing. If a model was already bound, I restore that state after the layout pass. Otherwise I call HideCrownDiaColumnWhenUnused. A test should drive a new inventory through the start dialog and check three things: the window is visible, the grid has a model with the expected column count and headers, and the crown diameter column is hidden. That path also needs the master databases in place, so the test setup writes any that are missing.